In record-set grids, double-clicking a row does nothing that listeners can react to, so screens cannot open a record by double click. The current row is also hard to see: only one cell, or nothing, stands out, and Ctrl-marked rows cannot be told apart from the current one. Double clicks should be reported for the clicked row. The current row should be highlighted across all columns. Marked rows, and a row that is both current and marked, should each show in their own distinct colour.

Today the grid uses NoSelection and keeps its own marks in marking order. Presses go to the record set rather than to Qt's click tracking, so Qt probably never recognises a double click and QAbstractItemView::doubleClicked never fires. I'll override mouseDoubleClickEvent and emit doubleClicked myself for the index under the cursor, and the dataset should then sit on that row. For colouring I'd rather not lean on Qt's selection state, since the marks live in the selection model after SyncMarks and would then clash with the current row. Instead, an item delegate clears State_Selected and State_HasFocus, so no single cell gets a focus frame, and it paints the background by role. The current row uses Highlight, a marked row a 30% blend of Highlight into Base, and a row that is both uses Highlight darkened. The current row's text uses HighlightedText.

I'll expose CurrentRowColor, MarkedRowColor, CurrentMarkedRowColor and IsMarkedRow so the delegate and the tests can both use them. IsMarkedRow must cope with a missing selection model or model. Qt repaints only the old and new current cells, so currentChanged has to update the whole viewport. The test should double-click a row and check the spy's row and the dataset's record. It should then sample pixels in two columns of the current row, Ctrl-mark two rows (one of them the current row), check each colour, and check that all four colours are distinct.